While `pixkeyctl run` is running, its main thread never rests. It wakes roughly a hundred times a second, even when no face changes, no key is pressed and no signal arrives. On an idle keypad that wastes CPU and power for no reason. The main thread should sleep until something actually needs it: a new face from a plug-in, Ctrl+C or SIGTERM, or loss of the link to the keypad. Qt's own work for plug-ins, such as a web page loading, must keep running. A lost keypad must still end the run with status 1 and the existing "the link to the keypad was lost" message.

Today runRun spins in a loop. Each pass calls QCoreApplication::processEvents, then queue.pumpFor with a 10 ms limit, then a zero-timeout sigtimedwait for SIGINT/SIGTERM, then a check of keypad.linkLost(). So the thread wakes at least every 10 ms whether or not anything happened. The fix is to make every wake-up source deliver an event into one blocking loop. I choose Qt's event loop, because plug-ins already rely on it for their main-thread work. Lengthening the pumpFor timeout would only trade idle wake-ups for latency on signals and link loss.

Concretely, I block SIGINT/SIGTERM before any thread starts, as now, and read them from a signalfd watched by a QSocketNotifier. MainThreadQueue gets a wake hook, called on the posting thread after post, postTask and wake, that queues a pump onto the loop. CtlKeypad gets a loss handler, called on its worker thread after m_lost is set, that queues a loop exit with a distinct code, and the run then fails with the lost-link message. The QEventLoop must be declared before the queue and the keypad so it outlives anything that posts to it. The hook must be set before anything posts, since it is read without the mutex. One caveat: the loss handler also fires when the link is closed on purpose, so exiting the loop after shutdown has begun has to be harmless. A signalfd that fails to open should end the run with an error, not fall back to polling.

The test should measure idleness directly. I will read voluntary_ctxt_switches for the ctl's main thread from /proc, using a new Ctl::pid() accessor. I run a scripted plug-in whose face never changes, wait for the key to turn red, sample, sleep two seconds, and sample again. The difference must stay under 20; a polling loop would be near two hundred. SIGINT must still give exit status 0. A second case unplugs the emulator and expects exit status 1 with "pixkeyctl: the link to the keypad was lost" on stderr, which proves the loss handler actually ends the loop.